The shared proxy code now lives in a `zod` namespace and the HTTP proxy code in `httpzod`. This file still refers to names like ContentHandler, HTTPConnContext, DataBuffer and TCPStream unqualified, so it no longer compiles. It needs to build again, with its behaviour unchanged.

This file looks like a test or driver. It defines Reporter::makeInstance to return nullptr. Elsewhere it uses HTTP types and helpers such as ContentHandler, HTTPConnContext, HTTPReplyHeader, ContentClock, FillProxyMaps, ScanKeepAliveInterval and the CONTENT_TYPE_* constants, plus framework names such as DataBuffer, TCPStream, contentPool, headerPool, ProxyCommon and ZOD_ConfigException. The HTTP sources are now wrapped in namespace httpzod and the framework names have moved into zod. Those unqualified references no longer resolve.

I'll add a using-declaration for each name after the existing evrep ones. I prefer that to `using namespace`, because it lists exactly what the file depends on and keeps unrelated names out of scope. It also matches how the sibling test and source files are handled. Rewriting every call site with explicit qualifiers would add noise. The list has to cover every name the file uses. The best check is that the file compiles cleanly and its existing tests still pass unchanged.